The save dialog is careless with extensions. A name typed without one gets an extension only when the request names it explicitly. A filter such as "Text files (*.TXT)" adds nothing, so LOG stays LOG. When the extension is added, it ignores the case of a file already there: typing OFFICE next to an existing OFFICE.PRJ produces a separate OFFICE.prj on a case-sensitive disk. The "already exists, replace it?" question also defaults to Yes, so a stray Enter overwrites the file. Names should get the right extension, match the file the user meant, and make replacing a file a deliberate choice.

Today `SaveFileDialog` runs the chosen name through `WithExtension` only when `request.addedExtension` is set. That helper appends the extension unless the name already ends in it in lower or upper case. It does not care whether the name already has a different extension of its own. It does not care whether a file with the extension in another case exists. An empty name would still come back as just the extension. When there is no `addedExtension`, the filter is never consulted, so a save that only supplies "*.TXT" in its filter leaves a typed LOG bare. Then the existence check and the replace question run on whatever name results. That question uses `MsgButtons::YesNo`, whose default button is Yes.

I'll work out the extension once, before the loop. It is the request's `addedExtension` if there is one. Otherwise it comes from the first filter entry's pattern, taken from `ParseFilter`, when that pattern is a plain "*.EXT" with at least three characters. The extension is the pattern minus the star, and I reject it if it still contains a wildcard, a semicolon or a space. That way "*.*" and multi-pattern entries yield nothing. An explicit `addedExtension` keeps its current force: it is added even after a name's own extension. A filter extension is only a suggestion. So I pass an `always` flag and skip adding when the file part already has a dot. I take the file part with `ModInpCtl::ExtractFileName`, so a dot in a folder name doesn't count. Before appending, I try the extension as given, then upper, then lower case, and return the first that exists on disk. That way OFFICE resolves to OFFICE.PRJ, and the replace question then names that file. Empty results skip the whole step.

For the question itself I'd rather not flip `YesNo`'s default, because other callers probably rely on it. Instead I add a `YesNoDefaultNo` value to `MsgButtons`. The Qt message box needs a case with No as the default button, and closing the box should count as No. The scripted test platform has to treat the new value like `YesNo`. Other places that ask to replace a file, such as a dialogs adapter, probably want the same buttons and still need a look.

Tests should pin a table of typed names. OFFICE with ".prj" beside an existing OFFICE.PRJ must return OFFICE.PRJ and ask about it. LOG under a *.TXT filter must become LOG.TXT. notes.txt and A.B must stay unchanged under that filter. ALL under *.* must stay bare. Each case should check that the script of expected dialogs and messages is fully consumed.